When the updater installs a signed publication, the office's repository keeps the catalogue's files but not the publication itself. The manifest and the signature file are left out, so the repository cannot show which signed publication the office installed. It cannot hand that publication on either. Both files should be stored in the repository, beside the catalogue's files, when the repository is written in full and when it is filled in. Each should be recorded at the publication's sequence number and should replace an earlier copy. A failure to store either file should count as a repository failure.

Today `salvaNoBancoEXE` is the only way a file gets into the stored table. It resolves the stored file from `caminhoArq`, opens a waiting transaction on `kStoredTable` and repairs the table. It looks up the row by the upper-cased `arquivo` and compares the catalogue version (`toFloat(versao)`) with the stored one. Then it takes the file's own version from `m_services.versionOf(caminhoArq)`, falling back to "0", and writes the full row, including date, time, size, state, user and upload timestamp. The manifest and the signature have no catalogue record and no embedded version, so this entry point cannot store them as it is.

I could call `salvaNoBancoEXE` with faked catalogue strings, but `versionOf` would still read a version out of a file that has none. I would rather split the body. The transactional part becomes a private `storeRow`. It takes the path to store, a `RowFields` struct holding the catalogue's fields, and a `std::function<QString()>` that yields the file's version text. `salvaNoBancoEXE` keeps its checks and passes a lambda around `versionOf(caminhoArq)`, so its behaviour stays the same. The new `storePublicationFile` does the same `m_conexaoOK` and `storingPossible()` checks. It reports `NoFile` when the path does not exist, since there is no `storedFileFor` lookup for these files. It then fills the fields with the name, a fixed description ("Publicação assinada"), the sequence as version, empty date/time/size/state/user, and the current time as upload time. Its version lambda returns the same sequence string.

Because the catalogue version and the file version are both the sequence, the existing equality check against the stored row should skip a publication that is already stored at that sequence. A higher sequence replaces the row found by name, which gives the "in place of an earlier one" behaviour. I should check that `dateValue`, `timeValue` and `numberValue` accept empty strings, probably as nulls. I should also check that `toFloat` copes with large sequence numbers well enough for the comparison.

Outside this file, `SignedPublication` needs a `sequence()` accessor. `RepositoryStep` gets a `storePublication()` that stores the manifest and the signature from the table-definitions folder, and counts a `Failed` outcome as one failure each. `storeAll` calls it after storing the catalogue, and `fill` calls it right after opening. The signed-install test should then list the repository's contents and expect the manifest and the signature both stored at version 7.